Reading a Nastran deck or a neutral file into the open model is not possible today. feFileReadNastran only reports that it is not available, and feFileReadNeutral always treats the file as results. Scripts that build a model from such files need the read to add to the current model. Entities with the same kind and ID should replace the ones already there. The file's title and active IDs should be used only where the current model has none.

The entity tables keep their entries in a vector sorted by key, where the key combines set ID and entity ID. There is no way to fold a second loaded model into the first. A read file's model has to become part of the open model, so EntityTable and Model each need a merge. The bulk path through finishAppending does not fit: it reports a duplicate key as a failure, while a merge must let the incoming entity win. Inserting entries one at a time with lowerBound would shift the vector for every entry. Instead I append all of other's entries, stable_sort by key, and in each run of equal keys keep only the last entry. Stability puts the held entry first and the merged one last, so the merged one wins. When this table is empty I just take other's vector whole. Either way other ends up emptied.

For the header I walk other's members. I take a member when this model has no such member, or holds it as 0 or as an empty string, which is how a missing title or active ID looks. Other value shapes count as held. Entity gains set overloads for double and int so numeric values reach a Value cleanly.

Tests should pin down a few things. A same-ID entity is replaced. Equal entity IDs in different sets both survive. A title that is already present is kept. An active ID of 0 is filled from the file. Merging into an empty model keeps everything. The reference checks probably still need to run on the merged result.